The command-line tests for the join tool and for the explain tool each carry their own copy of the same scaffolding. That copy makes a temporary scratch directory, removes it afterwards, reads and writes files, and runs a shell command there, collecting the exit status, stdout and stderr. The two copies already differ slightly and will drift further apart. I want a single shared helper for this so that every CLI test behaves the same way and new tool tests can reuse it.

Right now the Cli fixture and the ExplainTool fixture each define their own readFile (the Cli one also has writeFile), their own Result struct with status, out and err, and their own SetUp/TearDown pair. SetUp calls mkdtemp on a /tmp pattern and TearDown calls fs::remove_all. Each run method builds a "cd '<dir>' && ..." command, passes it to std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and then reads .stdout and .stderr back from the directory. That is the same logic twice. It also pulls in sys/wait.h, unistd.h, fstream and sstream in both files. The only real differences are the mkdtemp prefix and the text around the command.

I will move that logic into a shared ScratchDirectory test base in scratch_directory.h, in namespace lossless. It will own dir_, the setup and teardown, readFile, writeFile, Result, and a runShell that takes the part of the command after the cd. The fixtures then keep only their tool-specific command text. Cli still puts `setup` before the quoted LOSSLESS_JOIN_PATH and `redirections` after the arguments, and ExplainTool still appends ">.stdout 2>.stderr" itself. So runShell must only cd into dir_, run the text, and read .stdout and .stderr. It must not add its own redirections, or Cli's custom ones would conflict. Tests that redirect elsewhere still depend on readFile giving an empty string for a missing file, and the shared version has to keep that behaviour.

The existing file helper still uses dir_, so the base has to expose it as protected under the same name. With using-declarations for readFile, Result and writeFile, the test bodies compile unchanged. The build needs the header on the include path of both test targets, which still needs a look. No new tests are needed: the existing golden and exit-status tests cover this, because they must pass byte for byte as before.